Today a rename run can only be taken back while the program stays open, and only the last run. Once the window closes, Ctrl+Z and "Annuler le renommage" are greyed out even though the files still carry the new names. There is also no way to see what was renamed earlier, or to take back an older run. Runs should be kept across restarts. Ctrl+Z should walk back through them one after another, newest first. A "Historique des renommages…" entry in the found list's context menu should list past runs and let the user undo a chosen one or clear the list.

Right now the main form holds a single `last_run_` record. `Update_undo_action` enables the undo action from `last_run_.Can_undo()`. `Create_actions` starts it disabled, and `Action_undo_runTriggered` refuses to act when `last_run_` cannot undo. `Button_runClick` passes only `last_run_` to `Run_rename`. So everything about undo lives in memory and disappears when the form is destroyed. That is the cause: nothing lasting is written, so a fresh start has nothing to offer.

I want the form to own a `quillot::Run_history` member next to `last_run_` and pass its address to `Run_rename`, so each run is recorded. I keep `last_run_`, because the in-memory record still matters for the current session. The question of whether anything can be taken back becomes a core function, `Has_run_to_take_back(last_run_, history_)`, and the form does not decide that itself. I could have just checked the history, but the core already knows how the two relate, so I keep that decision there. For the same reason Ctrl+Z calls `Undo_newest_run`, which picks the newest of the two. The form drops its own `Can_undo` guard so that a history-only run is not refused. At construction the action is enabled from `history_.Has_runs()`. That call should only read the records' names, not parse every record, so startup stays cheap.

For the history window I add an `Action_history` to the found list's context menu, labelled with a `ui_text` string. The window is a modal `TForm_history` built over the history. It gets a callback that undoes a run by id. The callback goes through `Undo_history_run`, which follows the same `run_.Begin()` / `Run_guard` / `run_.Renaming()` steps as Ctrl+Z and then calls `Undo_recorded_run`. Errors go through `Report_errors`, like the other handlers. The window itself blanks the id of entries that cannot be taken back, which disables its undo button for them.

There are edge cases. A run might still be in progress when the window asks for an undo; `run_.Begin()` returning false handles that. After the last recorded run is undone the action must turn off, which depends on `Update_undo_action` being called after an undo. I still need to check that the guard or the run path does that. The capture of `id` by reference inside `Report_errors` is fine because the call is synchronous.

Tests need their own state directory, so each test sets `XDG_STATE_HOME` to a temporary folder. One test should run twice, destroy the form, build a new one, and check three things: that undo is enabled, that Ctrl+Z restores the middle name with the expected message, and that a second Ctrl+Z restores the original and disables the action. Another test should check that the history action is in the context menu with the right text, and that the window lists, undoes and clears runs.